The batch JSON Lines output is meant to stay lean and point into `quarvex-cli --items-json` for everything every case shares. Today `--items-json` does not hold enough for that. It lacks the fields with their units and reference intervals, the row interpretations, and the note templates. It also always writes numbers in the C locale. `--items-json` should carry all of this, accept `--locale NAME` so its numbers match a `--batch --locale` run, and have help text that describes it accurately.

Today the main command's help shows `--items-json [-o PATH]` with no locale option. `run` answers `CliOptions::Mode::ItemsJson` by writing `itemsJson()` with no argument. The help says the file holds each item's rows with their formulas and band tables, plus its sources, and that `--batch --json` lines refer to it by item and row name. That description no longer fits. The lean case line now uses positions: inputs and rows become arrays in `--items-json` order, and notes are given as row, note id and arguments. A reader can only expand such a line if the shared file carries the fields, units, reference intervals, interpretations and note templates. Reference intervals are numbers formatted for a locale, so they have to come out the way the batch run writes them.

I will make `itemsJson` take a `QLocale` and pass it `options->locale.value_or(QLocale::c())`. That is the same default the batch command uses, so a user who passes the same `--locale` to both gets matching text. With no locale, the result should match the current C-locale output. I will also add `[--locale NAME]` to the usage line for `--items-json` and rewrite its description to say what it now holds, including that references go by position and id. The locale option probably also has to be accepted by the option parser for this mode, and that needs a check. Any other callers of `itemsJson()` need a look too; the test calls it with no argument, so a default parameter may be the easiest route. A test should check that `--items-json --locale de_DE` writes its intervals with a decimal comma, and that the default output uses the C locale.